When PACE fails during a passport read, the reader only logs that it is falling back to BAC; the reason PACE failed is thrown away. On a chip that offers PACE only, that reason is the one that explains the whole failed read, so support has nothing to go on. The log should say why PACE failed (for example a chip status such as "Incorrect parameters in the data field") before the fallback message. Separately, ending a session quietly should return only once the card is released, even when the session was already ending.

Today the PACE step in the reading sequence wraps the handler in a catch-all. It sets PACEStatus to failed, logs "PACE Failed - falling back to BAC" and moves on. The exception text is discarded, and the comment says so on purpose, since BAC decides whether the chip can be read. That reasoning breaks down on a chip that does not offer BAC. The PACE error is then the real cause, and nobody can see it.

The catch-all has to stay, because the fallback must happen whatever is thrown. So I want to turn "the exception being handled" into text without changing the control flow. I'll add a small helper in the anonymous namespace that rethrows the current exception and catches the types the chip layer raises. ChipReaderError gives value(), PACEHandlerError gives errorDescription(), NFCReaderError gives localizedDescription(), and std::exception gives what(). Anything else becomes "unknown error". This is cleaner than listing typed catch blocks in the sequence, each doing the same fallback. These errors carry fixed texts and status words, not key material or personal data, so logging them is fine. I'll build the string before the log call and capture it by reference in the lambda. The reason goes out as "PACE error - …" just before the existing fallback line, so that line stays as it is.

While I'm in this file, endSessionQuietly and invalidateSession carry the same locked block twice. I'll pull it into one takeSessionToEnd. There is a deliberate change in meaning here. Before, if the session was already invalidated, neither method called invalidate at all. Now quietEnd is set only when the session is still open, but the session is returned whenever one exists. So invalidate is called on an ending session too, and endSessionQuietly returns only once the card is released. I still need to check that calling invalidate on an already-invalidated session is harmless and waits for release, rather than raising a second callback. quietEnd must not be set in that case, because the end was not ours. The CardAccess include also moves into sorted order.

Tests should pin down the log text. The test should make GENERAL AUTHENTICATE answer 6A80. It then expects PACEStatus failed, BAC success, and a log line "PACE error - Incorrect parameters in the data field". This also checks that the fallback still works after the logging. A read of a PACE-only chip that refuses extended lengths, with GET CHALLENGE disabled, should complete through PACE and chip authentication. That is the case where the logged reason would have mattered.